When the program's startup code throws before the event loop runs, the exception escapes, and the user sees a crash or nothing at all instead of an error message. Even a normal run does not reliably pass the loop's exit code back to the process. A startup failure should show the same critical message box used for errors raised in event handlers, with the exception's text or a generic German text for unknown exceptions, and the program should then exit with a failure status. A normal run should exit with whatever code the loop was asked to quit with.

Exceptions thrown from event handlers are already caught: the existing test shows such a failure reaching the message hook as a critical message with caption "Kavrinto", and the program keeps running. Startup work is different. It runs before the event loop starts, so nothing catches what it throws, and the exit code is not handled in one place. I want one entry point in app/MessageLoop.h. It takes a startup callable, runs it, runs the Qt event loop, and returns the loop's exit code. If the callable throws, it shows the error and returns EXIT_FAILURE.

I reuse the same message path as the event-handler case instead of adding a second way to report errors. That way SetMessageHook still captures startup errors in tests, and the caption and icon stay consistent. A std::exception shows its what() text. Any other thrown value, such as an int, gets the generic text "Ein unbekannter Fehler ist aufgetreten.", which is probably the wording the event-handler path already uses; I still need to check that.

The test needs to pin down several things. A startup that schedules QCoreApplication::exit(3) makes the function return 3. A plain quit() returns 0. Neither of these successful runs produces any message. A std::runtime_error yields EXIT_FAILURE and exactly one critical message with its text. A thrown 1 yields EXIT_FAILURE and the generic text. The startup callable must schedule the exit with QTimer::singleShot, because the loop is not running yet while the callable executes. The test restores the previous hook at the end. main probably needs to move onto this function too, and that still needs a look.